The font display lists specify their glyph texture again, from a texel buffer, every time they are called. On a software renderer this forces a wait for everything drawn so far at every glyph. The lists should each own a texture that is uploaded once when they are built, so that drawing a frame only binds textures and uploads nothing. The source images should also no longer need to outlive the build.

The GL test double has to model this as well. It needs to track named textures: their images, their parameters and which one is bound. That way tests can check that drawing the lists uploads nothing and that each list draws its own texture with the right parameters.

Right now the recorder keeps one global texture. That is textureWidth, textureHeight, a borrowed texturePixels pointer, and a single texParameters map. glTexImage2D overwrites the width, height and pointer, and glBegin copies them into each Primitive. This works only because the font lists re-specify their image on every call. Once the lists build their textures up front and later just bind them, a single slot would only hold the last image uploaded. Every primitive would then report the wrong size and texels. A borrowed pointer would also dangle once the images are allowed to go away after BuildFontLists.

So I am replacing the slot with a map from texture name to a TextureObject. Each object holds width, height, an owned texels vector (GL copies the pixels) and its own parameter map. Name 0 is pre-seeded as the default texture, and boundTexture selects the current one through texture(). glBegin takes size and texels from the bound object, and reports nullptr when the texels are empty. glTexImage2D and probably glTexParameter write to the bound object. Binding and generating names still need handling in the double. Some comments on Vertex and Primitive also get realigned.

The font test should pin down four things. Building the lists uploads 255 + 4 textures and leaves texture 0 bound. Calling each list uploads nothing. The texture bound during each list has WRAP_S, WRAP_T, MIN_FILTER and MAG_FILTER set as expected. Finally, the primitive reports that texture's dimensions.